After the find-password form sends a verification code, its verify button turns usable again as soon as the server answers. Anyone can then request another code right away. A sent code should instead leave that button disabled while it counts down to the next allowed request. Refused code requests and failed form submissions should still re-enable their buttons as soon as the answer arrives.

Today the AccountFlowTest case ButtonsDisabledForTheirRequestWorkAgainAfterTheAnswer goes through four cases. Two are code requests and two are form submissions. Each one fills a form and presses a button. The test checks that exactly one request is in flight and that the button is disabled. After Settle() it requires the disabled bit to be clear every time. That rule matches the current behaviour but is wrong for the ".find-form .verify-btn" case, where the code is actually sent. With a countdown in place, that button should still be disabled after the answer, so the test has to expect different outcomes per case.

I am adding a counts_down flag to the Case struct rather than pulling the sent-code case out into its own test. That keeps one loop over both outcomes, and the table says which entry ends in a countdown. Only the sent-code entry sets it to true. The registered-number refusal and the two wrong-code submissions stay false, because an answer that refuses must not lock the user out. The final check then compares whether STATE_DISABLED is set against c.counts_down. I also extend the comment to say why a sent code keeps its button disabled. The document code still needs to start the countdown on success and end it later, and that end probably deserves its own test. The nav-user-btn and member-center changes in the document contract test are separate changes to how pages switch.